The deployment tests declare every slot in the class and then define each one further down as a separate out-of-class function. To read a single test you have to jump between the declaration list and its body, and every new test has to be added in two places that can drift apart. The other test suites are being moved to one style, with each test written once inside its class, and this file should follow. The tests must not change: the same names, the same order, the same setup and cleanup, and the same checks.

Right now DeploymentTest opens with a private slots block that only declares initTestCase, init, cleanup and the six deployment tests. Next come the private members m_home and m_startDir, then the class closes. Every body follows as a DeploymentTest:: definition. The tests cover several things. One is the data directory named by PLIT_DATA_DIR, including a relative name resolved against the working directory. Others are the portable copy beside the program, the user data folder under XDG_DATA_HOME, and where log.txt goes. The last is the about texts taken from the environment or from the build defaults. None of that behaviour is what I want to touch. The issue is only shape. Every test name appears twice, and adding a test means editing two places. The other test classes I'm converting (the installed-program test, the images test, the journey test) get the same treatment, so this file should match them.

My plan is to write each slot's body directly inside the class, under a single private slots section, and close the class after the last test. I'll move the two members above the slots. C++ would let inline bodies refer to members declared later in the class, so this isn't needed for correctness. It just means a reader sees m_home and m_startDir before the code that uses them. I'll leave the default access and the Q_OBJECT macro alone. QTEST_GUILESS_MAIN and the moc include stay at the bottom, after the class. moc has no trouble with slots defined inline.

Order matters. QtTest runs test functions in the order moc records them, and that is the order they appear in the class. So the inline bodies have to follow the old declaration sequence. initTestCase, init and cleanup go first. After them come dataDirectoryIsTheOneNamedInTheEnvironment, portableCopyKeepsItsDataBesideTheProgram and userDataFolderIsMadeInTheApplicationDataLocation. The two log tests follow, and aboutTextsComeFromTheEnvironmentOrTheBuild is last. The order probably matters in practice too. The portable-copy test checks that the user data folder under the temporary home does not exist yet, and only the later test creates it. Changing the order would break that.

I'll copy the bodies over word for word, comments included. One body needs care: the log test where the working directory disappears. It relies on an inner scope so the temporary work directory is deleted before logFilePath is queried. That nested brace block has to come across intact inside the now-indented function. If the braces get misaligned, the directory would live too long and the test would quietly check the wrong thing. The environment handling must also stay the same. init and cleanup unset PLIT_DATA_DIR. cleanup also removes the message handler and restores the start directory. The about-texts test sets and then unsets PLIT_SERVICE_HOTLINE and PLIT_COPYRIGHT. The UTF-8 copyright literal and the PLIT_DEFAULT_* macros from the build stay exactly as they are.

I considered moving only the declarations, or keeping the out-of-class bodies and just regrouping them. Either way the duplication would remain, and the file would look different from its converted neighbours. Writing the definitions inline removes the second copy altogether. Nothing outside this file should need to change because of it. The class lives only in this translation unit, and its generated moc file is included at the bottom.

To check the result, I'll build the test and compare its list of test functions with the list from before. It should contain the same six test functions in the same order, since the list leaves out initTestCase, init and cleanup. A full run should then pass or fail exactly as it did before. In particular the portable-copy check should still run before the user-folder test, and the missing-working-directory case should still write its line to the data directory's log.txt.